When a command on the document is clicked while walks over the items are still going slice by slice, it quietly waits its turn. Nothing tells the user that it waits, what it waits for, or how far that is. A second click of the same command queues it again, so it later runs twice. I want the status bar's message pane to say which commands wait, whose work goes on before them, and how far along that is. It should clear once nothing waits. A repeated click of a command that already waits should not queue it a second time.

Today the view's `Follow` takes only a bare `std::function<void()>`. That means `BidRun` has no idea which command it holds. The frame calls `view_->Follow(run)` for commands whose turn is `kFollows`, and `OnCommand` in the view does the same for its own handlers. Because of this, nothing can ask whether a given command already waits, and nothing can name what waits. That is why the second click queues again and why no note is possible. The fix is to pass the command id along. I add an overload `Follow(int command, std::function<void()>)` that wraps the call in a `BidRun::Giving` scope. `BidRun` can then record the id, answer `Waits(command)`, and build a `WaitNote` of the waiting ids, the one that goes on, and its share. I keep the old `Follow` because other callers still use it. The overload reuses it inside the `Giving` scope rather than duplicating the queueing logic.

The view turns the note into text through `SayWhatWaits`. It maps ids with `CommandName`, formats with `WaitText`, and caches the result in `waitNote_`. It only calls `showWaitNote_` when the text actually changed, so the slice loop does not hammer the status bar. The note has to be refreshed everywhere the queue can move: after a command is given in `OnCommand`, in `Follow` and `FollowEdits`, after each `StartSlice`, when the document's items are replaced, and when a turn begins (a new `turnBegins` hook into `BidRun`). `FollowEdits` is given as `cmd::kAppExit`, so a pending close reads as the program's exit. A `Follow` held for rows must come back still carrying its id. On the frame side, the note must not overwrite a menu prompt, and it has to be put back when the prompt goes. The frame should also ignore notes while it is closing.

The test should pin down a few cases. A walk that has already begun does not count as waiting. A second give of a waiting command is not queued again. The note lists waiters in order, with the running command's share. Inside a command's own turn, the share is -1, since its dialog may be up. Its own later walk then reports a real share. The note is empty once everything has run.